Every host adapter carries its own copy of the loop that reads a whole file through the host's file API. Each copy must separately handle unknown lengths, read errors, files shorter than reported, and bogus lengths. I want one shared, tested behaviour that every host uses.

Today `Kodi20Host::ReadFile` reads into a 65536-byte chunk. It loops until `data` reaches the reported length, or until end of file when the length is negative. It clamps each request to the bytes remaining and flags a negative `Read` as a failure. Afterwards it compares the size against the length. The client file has its own chunk size and a 16 MiB reserve limit, probably for a similar loop. I'll declare one reader in the shared host header. It takes the reported length, a read callback, and the output string, so each host can wrap its own file object in a lambda. It returns an enum rather than a bool, so the cases where a read fails and where the file runs out early stay distinct. The Kodi caller can still treat anything other than `Done` as an error. The header needs `ssize_t`, `int64_t` and `std::function`.

Tests should use a fake reader that returns small pieces. They should check:
- A negative length reads until 0 is returned.
- A length of 0 yields `Done` with nothing read.
- A mid-way failure gives `Failed` and keeps the partial data.
- Early EOF gives `CutShort`.
- No request exceeds the remaining length.
- A huge bogus length does not reserve a large buffer.

The implementation file and build still need adding.